Print jobs go out with whatever the system printer defaults to. Users who print pre-printed forms, program-generated forms and labels have to set the paper size, paper source, orientation, two-sided mode, collation and copies again and again. The program should remember one preferred printer with these settings, keep it across sessions, and apply it to every print job.

The settings wrapper already stores per-concern groups such as "Offsets", through typed getters and setters over QSettings. I want a "Printer" group with the keys Name, Paper, Bin, Orientation, Collate, Duplex and Copies, kept as plain values so the stored form stays simple. I'll put them in a small struct in the settings header, with orientation and duplex as ints in the ranges 0 to 2, and give it a defaulted equality so tests can compare a round trip. An empty name means there is no saved setup.

Loading fills an existing struct rather than returning an optional. That way a group that has never been written leaves the caller's defaults untouched, and a corrupt orientation or duplex value leaves just that field alone instead of discarding everything. Name is cut to 60 characters, paper and bin to 40, on both save and load. Collate is stored as 1 or 0. Saving syncs right away, as SetFormOffsets does. The print path probably needs to load the setup and hand the printer job to a hook before the first page; that hook lives elsewhere and still needs a look. Tests should pin down: the round trip, a load into an untouched struct when the group is absent, truncation of over-long names, and an out-of-range orientation or duplex value keeping the prior value.